The FRA market board spells out its own message codes (0514 to 0518) and every byte position it reads: the reply line, the 0516 broadcast, the 0518 detail, the file code and the 0517 detail query. The IRS board does the same. These numbers repeat what the shared C17 and C37 record layouts already define, so a layout fix can silently miss a board. I want both boards to get their codes and field positions from the shared layouts and to keep behaving exactly as they do now.

Today FraMarketProfile builds a default MarketBoardProfile and then fills in everything by hand. It sets the tag, the five message codes, and three MarketPriceFields/MarketDetailFields tables of name, start and width. The reply line has index at 1, start at 3, end at 5 and latest at 7. The broadcast has RateIndex at 74, StartMonth at 29 and EndMonth at 31. The detail ends with count at 74 (width 3) and a first entry at 77. The file also declares three RecordField constants for the 0517 query (StartMonth 23, EndMonth 25, RateIndex 27) and a FileCode at 23. The IRS profile has the same shape, with its own copies. Every one of these numbers is a second source of truth beside the record layouts.

I am moving the work into the shared profile code. It takes the desk digit, the names of the key fields and the name of the group field. From these it works out the codes and looks up each position in the layout tables by field name. FRA becomes digit 1 with keys StartMonth and EndMonth and no group. IRS becomes digit 2 with key IrsTenor and group QuoteSet. Because of this, the fixed keyA/keyB pair cannot stay. FRA has two key fields, while IRS has one key plus a group, and it only fit keyA/keyB by leaving keyB at width 0. A vector of key fields describes both boards honestly. It also lets the same list of names drive the line, the broadcast, the detail and the detail query.

The callbacks then change shape. rowKey receives the list of key values instead of two strings. For FRA it must reject a list that is not exactly two long before parsing the months. orderText reads f.key.at(0) and f.key.at(1). The detail body writer takes its record length from layout::C17::kLength, not from the end of the index field, and writes StartMonth, EndMonth and RateIndex through the layout's own fields. This needs a look: if C17 defines anything after RateIndex, the body after kHeaderLength gets longer than before. It has to match what the host expects for 0517.

I also set crossTake, captionRawKey, look.volumeUnits and look.hiddenAllButton explicitly for FRA. That keeps its behaviour from depending on whatever defaults the shared profile settles on for the other boards. After that the profile calls check(), so a missing or zero-width field shows up when the profile is built, not as blank grid cells later. The IRS profile gets the matching edits. Its unnamedStop and orderText move to key.at(0), and its rowKey guards against an empty list. I still need to check any other code that reads keyA or keyB on these field structs, since it must move to the vector too.

I could have kept keyA/keyB and only filled them from the layouts. But that keeps the empty-slot trick for IRS, and it still needs per-board code to say which layout name goes in which slot. Naming the keys once in the constructor is simpler, and it is the only per-board fact that really differs.

A test should pin the derived FRA profile to the old numbers. It should check codes 0514 to 0518 and the line offsets (index 1/2, start 3/2, end 5/2, latest 7/8, volume 39/9). It should check the broadcast offsets (RateIndex 74/2, StartMonth 29/2, EndMonth 31/2, MarketVolume 65/9), the detail count at 74/3 with firstEntry 77, FileCode 23/3, and the detail query fields at 23, 25 and 27. The same checks apply to IRS. It should also confirm that the FRA rowKey refuses a key list of the wrong length.